The estimate calculator now keeps collected per-subcontractor totals on items. After an edit, such as inserting or removing a row or changing an attribute, the items above the edit can keep showing totals that no longer match what lies below them. An edit anywhere in the document should make every total it affects be collected again.

Today the document's journal hooks, JournalInserted, JournalRemoving and JournalChanged, only record the change for undo, and only when the document is not replaying and the undo stack is journalling. Nothing there tells the calculator that an item's collected totals are stale. That makes it wrong in both cases the guard skips: an undo or redo replay, and an unjournalled edit both change the tree as well. So I call DropCollectedTotals(element) first, ahead of that guard. It walks from the element up through its parents and resets m_pCollected on each cached "item" record whose node is that same node. This clears the element's own collection too, when it is an item.

I do this at the document level, not inside one calculator, because edits reach the document from many paths. JournalChanging is left alone: what lies below only changes in JournalChanged, and clearing on the JournalChanged call covers it. I'm not certain whether NoticeId could add an id to a node that has none, which would be a side effect of merely reading it, so that still needs a look.

Tests should check three cases. First, editing a deep work invalidates the collections of every ancestor item. Second, removing a row and undoing the removal both give fresh totals. Third, an edit made while replaying still clears the collections.